Several paint paths hand-roll BeginPaint/EndPaint or GetWindowDC/ReleaseDC, each with its own SaveDC/RestoreDC. If painting throws, a paint can be left open, and the system then asks for it again at once. A DC's state or release can also be skipped. Every paint and window-frame draw should give its context back however it ends, in one consistent way.

Today TsScrollBar::WMPaint, TsSkinProvider::OurPaintHandler, SetText and TsScrollBar::Paint each pair BeginPaint or GetWindowDC with EndPaint or ReleaseDC by hand, and all but TsScrollBar::WMPaint add their own SaveDC/RestoreDC. Only TWinControl::PaintHandler guards this with try/catch. PaintEditFrame already has a local RAII struct for the window DC. I want two shared scoped types: a paint context and a window context. Each takes the window and an optional given HDC. When a DC is given, it is only saved and restored. When none is given, the type calls BeginPaint or GetWindowDC, and on exit calls EndPaint or ReleaseDC. Using shared types rather than copying the edit-frame struct keeps the rule in one place.

Order matters here. FPaint must be declared before FDC so BeginPaint fills a live PAINTSTRUCT. FSaved comes last, since it saves the DC just obtained. Restore runs before EndPaint or ReleaseDC. Copying is deleted. A test should throw from inside a paint and check that EndPaint still runs, and also check that a WParam DC is never ended or released.